Writing a map today opens the target with truncation and writes into it in place. If the write fails partway, for example on a full disk, the old map is already gone and a partial file is left. The writer also follows a symbolic link, will try to write into a FIFO or device, and has no way to create a new file without overwriting one that appeared in the meantime. Reading the map names file has no size bound. Map files should change all at once or not at all, and input reads should be bounded.

Right now `MapBuilder::writeTo` opens an `std::ofstream` with `trunc` and streams `build()` into it. The old bytes are destroyed before any new byte is written, so an error partway leaves a truncated map at the path. The only messages are a generic "Can't create ..." and "Writing ... failed." The open follows links and accepts anything the OS lets it open. `ReadMapNamesFile` reads with `std::ifstream` and `getline` with no limit, so a huge or endless input is read in full.

For writing, I want a two-step object in the file layer. `FileReplacement::prepare` looks at the path first. It opens with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a FIFO or device is never really opened and a link is judged as a link. `ENOENT` means a new file. Anything that `fstat` does not report as a regular file is refused, as is a file with no write bit, and the error text names the reason. It remembers whether the file existed and its permission bits. `commit` then builds the whole file under a fresh name in the same folder. The name is `.quorin-` plus twelve random hex digits plus `.tmp`, created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to 64 times. It writes everything, copies the old mode with `fchmod` when replacing, and calls `fsync` before the name moves, so a full disk shows up while the path still holds the old file. Any failure unlinks the temporary file. I prefer this to truncating in place, or writing and then checking the stream, because neither of those can keep the old file intact.

The `mayReplace` flag picks how the file lands. With replacement allowed it is a plain `rename`. Without it I use `link`, which fails with `EEXIST` if something took the name after `prepare`, and I report that as "exists already" while leaving the other file alone. On a file system without hard links (`EPERM` or `EOPNOTSUPP`) I fall back to `rename`, accepting that the path was absent a moment ago. After a successful link the temporary name is unlinked, so only the target remains. One edge case is a new file: I skip `fchmod`, so its mode comes from the `0666` create mode and the umask. Another is `close` failing after a good write: I treat that as a write failure.

For reading I add `SystemFile::readFromStart(limit)`. It uses `pread` from offset 0 and retries on `EINTR`. The buffer starts at the smaller of the limit and 64 KiB and doubles, capped at the limit. It never trusts the size seen at open, because the file can grow or shrink. `ReadMapNamesFile` then asks for `kLongestMapNamesFile + 1` bytes, so one extra byte tells an overlong file from one that fills the limit exactly. The parsing moves into `ParseMapNames`, which is stricter about blank lines and control bytes.

Other pieces also need updating. The header has to declare `readFromStart`, `FileReplacement` with `replacesExisting()`, and `IsTerminal`, a thin wrapper over `isatty` that the new command-line code probably wants. `MapBuilder::writeTo` becomes `prepare` followed by `commit(build(), true)`. I still need to check the other callers that write files.

Tests should pin these points down. `readFromStart` stops at the limit, returns short files whole, and sees growth after open when reading 150000 bytes of a 200000-byte file. A replacement prepared for a missing path reports `replacesExisting()` false. If a file appears before `commit(bytes, false)`, the commit fails with "exists already" and the other file's bytes stay untouched. `commit(bytes, true)` then replaces it. Afterwards the folder holds exactly one entry, so no temporary file is left behind.